In the settings dialog, an MBTiles path typed or pasted into the topographic or satellite box is saved on Accept without any check. A file picked with the chooser is validated, so a typed file that cannot serve maps should also be refused. The dialog should stay open and say why. The file the settings already named should still be accepted, even if it is missing for now.

Right now onAcceptClicked just calls accept(), so whatever text sits in mbtilesEdits reaches the settings through finish. chooseMBTiles probably holds a picked file to what MBTilesFile can open, but typing bypasses that. As a result a text file or a wrong path can become the cartography source. I'll check each of the two slots on Accept. I take the trimmed text and skip it if it is empty or equals what loadSettings put in the box. For that I need a new member, mbtilesShown[2], filled alongside the edits. I open it with MBTilesFile; if isOpen() fails I show file.problem() in a warning, focus that box and return without accepting.

Validating on every keystroke would be noisy. Validating every path, including the stored one, would trap a user whose drive is temporarily unplugged, so the path loaded from the settings is exempt. A test should type a non-SQLite file, click accept, and confirm that the dialog stays visible and that the warning says it is not an SQLite database. It should then clear the box and confirm that accepting succeeds with an empty MBTilesTopo.